Opening a long RTF file in the preview freezes the dialog. Such a file goes into the rich edit control as one piece. Only the documents our own highlighters write are fed in part by part. RTF from other writers often has styled runs inside groups, \line breaks, paragraph formats such as \qc, and tables. Those documents should also go in piece by piece so the dialog keeps answering. The result must show exactly the same text with the same colours, styles, alignment and table layout as loading the whole document at once would.

Today `SplitRtfDocument` only knows the highlighter layout: header groups first, then a body with no groups. It cuts that body at outer paragraph breaks. Each piece gets the header plus the character format in force at that point, meaning \cf, \cb, \highlight, \f, \fs, \b, \i and \ul/\ulnone since the last \plain. Anything else comes back whole. The current test pins this down: a document whose body opens with a `{\b ...}` group yields a single piece. `RenderRichText` does not even call the splitter for a text that is itself an RTF document. It wraps the text as the only piece, so a large RTF file reaches the control in one message.

I'd rather widen the splitter than keep a separate whole-document path. `RenderRichText` can then hand either the highlighter output or the file text to the same function. In the test, `PiecesShowTheWholeDocument` already checks the property I need, that the pieces together read the same as the whole. I can feed it a real foreign RTF file. I'll generate one with enscript (`-w rtf --color`) over a few system headers, which gives styled runs in groups and \line breaks. For .rtf files the test reads the file bytes with `Slurp` instead of a preview's RichText. It asserts that the fixture exists and points at the install-deps script when it doesn't. With two chunk sizes, the split counter's floor rises from 6 to 8.

The hard part is deciding where a piece may start. A content group opening the body must count as body, not header. Otherwise every piece would copy it. The nested example should now give two pieces, the first closing after `y}` and the second carrying only the font table before `\par z`. A paragraph format set in the body, such as \qc or \li, would be lost at a fresh piece start. So a cut there waits for a \par that a \pard follows. A cut inside a table row (\trowd ... \row) would break the row, so that is ruled out too. Character format at the outer level travels with each piece, and \plain clears it. The slots probably also need \strike, \super/\sub, \v, \lang and similar words. I'll write small synthetic cases for each rule and check the exact pieces or their prefixes.

The test reader needs to keep up. It must count \line as a line break like \par. It must also restore colour and style when a group closes, since enscript's styled runs end with their group. Even then, the reader only starts a run at a \cf or at a group's end. A piece that begins in the default colour has no run for its first words, while the whole document may have them inside an earlier run. So `Joined` should drop colour-0 runs and compare only the coloured ones. The text comparison still covers everything.

One more edge: a foreign file may have bytes after its final closing brace, such as a trailing newline. The reader then reports the whole document as unbalanced. The last piece ends the way the document does, so the balance check should let that one piece off when the whole is unbalanced as well.

The run-count check becomes a non-fatal EXPECT, and the loop runs to the smaller of the two sizes. When a mismatch happens, I then see which runs differ rather than only a size. The cases left whole stay as they are: short documents, documents that never close, and non-RTF text. I still need to check that `RenderRichText`'s timer path copes with a document split into many pieces the same way it copes with highlighter output.